The functions in the `summary` namespace use snake_case names: the variance-component helpers and the draw-selection code. Other code in the project probably uses PascalCase. The function names should follow that convention so the module reads consistently. Behaviour, including NaN propagation into derived draws, must not change.

Right now `phenotypic_variance`, `heritability`, `repeatability` and `permanent_ratio` compute VP = VA + VPe + VE and the three ratios over it. A NaN in any component carries through to the derived draw, and that is intended. They are declared in a header next to `VarianceDraw`. `SelectDraws`, currently `select_draws`, passes them by name into `derive` for the VP, h2, rep and c2 parameters. The draw-selection file also has internal helpers `kept_rows`, `meaning_of` and `unreadable_note`, and those should become PascalCase too. The only problem is naming. Nothing computes wrongly.

I'll rename the definitions, the header declarations and every call site together, so the build stays linked. I'll keep the bodies and the NaN comment exactly as they are. The data members of `ParameterDraws`, such as `unreadable_note`, keep their names. I'm only renaming functions, not fields, so the field and the new `UnreadableNote` helper can sit side by side. I still need to search for other callers, such as tests or the CLI. Existing tests should pass once they use the new names: h2, rep and c2 give the same values, and NaN still propagates.